Serial numbers, models and document names that come from another code page (not valid UTF-8) make trouble on the job store server, which holds text as UTF-8. Such text should reach the server in the same form the JSON exports already write it: valid UTF-8, with each stray byte shown as a replacement character. That way lookups and copies agree with the exports.

Today ArrayLiteral copies each element's bytes straight into the PostgreSQL array literal. It only escapes quotes and backslashes. So a document name in a legacy code page carries bytes that are not well-formed UTF-8, and the server will probably reject or mangle them. The JSON export path already handles this through JsonText::CharacterLength, which reports the length of a well-formed character or zero. I'll build a static helper on JobStoreServer on top of that, rather than writing a second decoder. For each position it takes a well-formed character whole. Where the length is zero, or the byte is NUL (which PostgreSQL text cannot hold), it writes U+FFFD and advances a single byte.

ArrayLiteral runs elements through the helper before escaping. CMainMDBFileAccess also needs to store m_serial and m_model in this form, so its queries match what the server holds. Its file lock and file path still use the raw serial, so local file names do not change. A test should pin down that valid multibyte text passes through untouched, and that a lone 0x83 becomes EF BF BD with the following byte kept.